The fuzz replay tests still run every PNG seed and regression through the old row-by-row PNG reading target and compare each result with what libpng reads. The encode command no longer reads PNGs through that row reader, so this replay checks code that encode has stopped using. I want the replay suite to cover only the main fuzz target's seeds and findings, plus the large generated sizes, with no dependency on the old PNG row reading target.

Right now this test file builds a second list of kept inputs from the `corpus-png` and `regressions-png` folders under `BQ_FUZZ_DIR`. It runs each one through `fuzz::RunPngRowsInput`, which comes from `FuzzPngRows.h`, and expects an empty string back. A separate `KeptPngInputs.AreThere` test also requires at least 3 such files. Encode now reads pictures through `PngReader`, `SourceReader` and `InputBytes` and no longer uses `PngRows`. So this replay exercises a path the command has dropped, and it probably stops building once the old row reader and its fuzz helper go away. I could port the replay to the new reader. But that reader takes input differently, and comparing it against libpng is a question for the new reader's own tests, which I still need to look at. So I'm removing the PNG parameterised suite, its instantiation, the count test and the include, not rewriting them here.

The main target's replay stays as it is: `KeptInputs`, `EverySeedFolderGivesInputs`, and the large-size cases run through the harness. I still need to check the build setup for the PNG fuzz target and whether the `corpus-png`/`regressions-png` folders are still used anywhere. I also need to check that `<fstream>` and `<iterator>` are still needed by the remaining tests. Afterwards, nothing should reference `RunPngRowsInput`, and the remaining suite should still find at least 3 kept inputs.